The places in `send_request` that build an `Attempt` pass its flags by position: bare `false, true` and `false, true, reusable` after the outcome. A reader has to look up the struct to tell which boolean means "closed unanswered", "written" or "reusable". A slip in order would compile silently and quietly change retry or connection-reuse decisions.

Each return should name the fields it sets, so the intent is visible where the attempt is built. The client's behaviour must stay exactly as it is.

Every exit from `send_request` builds an `Attempt` by aggregate initialization with positional arguments. The write failure gives the outcome and `closed_by_peer(write_ec)`. The header failure gives the outcome, a compound condition (peer closed, parser got nothing, buffer empty) and `true`. The 401, oversized-body, allocation-failure and body-error paths give the reply with `false, true`. The success path adds `reusable` as a fourth value. The order is outcome, closed_unanswered, written, reusable. Nothing at the call site says so, and three of the four are booleans that swap without a compiler complaint. These flags probably drive whether a request is retried on a fresh connection and whether the stream goes back to the pool, so a mix-up would be costly and hard to spot.

I'll switch every construction to designated initializers: `.outcome`, `.closed_unanswered`, `.written` and `.reusable`. That keeps `Attempt` a plain aggregate and asks nothing of the struct itself. A constructor or named factory functions per exit kind would also document intent. But they add surface for what is a readability fix, and designated initializers already make the compiler check the names. C++20 requires designators in declaration order, and the order I use matches the positional order the code relies on today, so it should compile as written. I still need to confirm the struct declares them that way.

Where the positional form passed an explicit `false` for `closed_unanswered`, I can simply omit it. An omitted member gets its default member initializer or is value-initialized, which is `false` for a bool unless the struct says otherwise. I need to check the declaration: if `closed_unanswered` had a non-false default, dropping it would change behaviour on the 401 and body paths. The same applies to `reusable`, which every path but success leaves unset in both forms, and to `written` on the write-error path. Long conditions like the header-failure one now sit on their own named line, which also reads better.

Nothing else has to change in this function's logic. Any other file that builds `Attempt` positionally could get the same treatment, and that is worth a search. Tests should pin down that behaviour is unchanged, so existing cases are the guard. They should cover a write error to a peer-closed socket counting as closed-unanswered, a header read that gets no bytes before close doing the same, a 401 being written but not reusable, and a keep-alive answer with an empty buffer being reusable. If they pass untouched, the rename of the call sites did what it should.